The game object, clapartie, cannot stand on its own. It holds its grid in play through a pointer, and the Windows shell hands it a drawn page to use as that grid. The shell then gets the page back by casting partie.grille() down to clagripage. The game logic therefore depends on which derived type the shell happened to inject, and the cast only holds if nobody ever builds a clapartie another way. The game should own a plain grid outright, and the shell should draw that grid without the game knowing the page exists.

Today clapartie keeps a std::unique_ptr<clagrivora> called grillejeu. Its constructor takes an optional modele and falls back to make_unique<clagrivora>() when none is given. The shell builds its global partie with make_unique<clagripage>(). Its grillepage() then returns static_cast<clagripage&>(partie.grille()), and the comment says the shell made the grid in play a drawn page. So the rendering layer reaches into the game's grid and assumes its dynamic type. Any clapartie built with the default argument, in a test for instance, would make that cast undefined. The game logic itself never needs anything beyond clagrivora.

I want the ownership to run the other way. clapartie will hold a clagrivora by value, and its constructor will take only the number of grids. grille() returns a reference to that member. The page becomes the shell's own object, and it is told which grid it draws. I have considered keeping the injection and swapping the static_cast for a dynamic_cast with a check. That would still leave the game carrying a rendering subclass it has no use for, plus a heap allocation and a null case it doesn't need. Making the page a view over a grid it does not own keeps drawing and state apart.

In the game file the work is mechanical but wide. Every grillejeu-> becomes grillejeu. and every *grillejeu becomes grillejeu. That covers the calls to refaitaction and restaureplateau, which take a reference, and grilleload gets &grillejeu instead of grillejeu.get(). The header loses its <memory> include, the modele parameter and the constructor comment about modele. Copying stays deleted, so holding the grid by value does not open up accidental copies of the game. No behaviour in posevaleur, clicdroit, charge, changeniveau or the rules round trip should shift. They call the same clagrivora methods on the same grid, only through a member instead of a pointer.

The shell side needs more care. grillepage() will keep a function-local static clagripage and link it to partie.grille() on each call. clagripage probably needs a way to be bound to an external clagrivora. I still have to check that its drawing reads through that link and not through its own base state. Linking on every call is cheap, and it is correct even if grillepage() runs before partie has loaded anything. The global becomes a plain clapartie partie. demarrage currently loads the "X" grid through &grillepage(). It must now load into &partie.grille(), or the data would land in the page instead of the game's grid. Other callers that pass grillepage() where a clagrivora is expected still need a look for the same reason.

There are a few edge cases. Static initialisation order is fine because the page is a function-local static and partie is a namespace-scope global in the same file. There is no longer any null grid to guard against. The header comments on partie and grillepage() should say that the page draws the game's grid in slot 0 and no longer is that grid.

A test should build a clapartie with no arguments and confirm it loads a grid and accepts moves and undo without any shell types. A second test should link a clagripage to it and check that a value placed through clicgauche is visible to the page. It should also check that partie.grille() and what grillepage() draws refer to the same data after demarrage's initial load.